Encoding new words only knows the fixed Wubi-86 phrase rules, which are hard-wired into the encoder. A table whose engine header declares its own phrase rules still gets Wubi-86 codes. These are wrong for that table. The encoder should take the phrase rules to apply, either the table's own or Wubi-86. When a word can't be coded, it should also say why.

Today the encoder picks what to take from each character through a built-in switch in `RuleFor`. One character gets its full code. Two characters give two keys each. Three give one, one, two. Four or more give one key each from the first three and the last. `EncodeWord` and `EncodeWordList` take only the table and the word(s), and the single reason for failure is a missing character code, recorded in `missing`. I want both functions to take a `std::vector<formats::PhraseRule>`, with the Wubi-86 set available as `formats::WubiPhraseRules()`. Then a table's header rules can drive encoding instead of a second hard-coded path. Rule selection: an exact-length rule wins, otherwise the longest "n or more" rule that still fits, and of equal rules the first.

Once rules come from outside, new failures appear. No rule may fit the length, a rule may name a character past the word, or it may ask for keys a character doesn't have. So `WordCodes` and `WordNote` need a reason and detail fields. Keys past the end of a full code are dropped quietly unless the character gives none. This benchmark file and the tests just need to pass the Wubi rules. Tests should pin the Wubi results staying identical, including the multibyte-key case, plus each new failure reason.